Mid, Instr and Left must behave sensibly for any int arguments, including the extremes. Today Mid works out its end position in plain int, so a position near INT_MAX or INT_MIN, or a large count, overflows. That is undefined behaviour, not a clean empty or clipped result. A program that passes an unchecked number can get garbage or trip a sanitizer. Each of the three should return only what lies inside the text, or 0 or empty when nothing does, whatever the position or count. Tests should pin this down at the edges.

Mid takes a one-based position and a count and clamps both ends to the text. It does this in int. The first index is clamp(pos - 1, 0, length), and the last is clamp(pos - 1 + max(count, 0), first, length). With pos at INT_MIN, pos - 1 already overflows. With pos at INT_MAX and any count of 2 or more, the sum overflows. Clamping afterwards does not help, because the overflow has already happened. The fix is to widen pos to long long before subtracting. For any two ints, pos - 1 + count then stays in range. The clamps also run in long long, and the two indices are cast to size_t only for substr. I prefer this to special-casing the extremes with early returns. Widening keeps the single clamp formula that already explains the ordinary cases, and it covers every combination without enumerating them.

Instr computes max(start, 1) - 1. Because max gives at least 1, the subtraction cannot overflow, so Instr is not broken today. I will still move the subtraction after the cast to size_t, so the offset is formed in the type it is used in. I will cover Instr with the same kind of boundary tests so that any future rewrite keeps the behaviour. That behaviour is: a start of 1 or less counts as 1. A start that equals the length plus one is still searched and finds nothing. Anything beyond that returns 0 without a search. I also want Left pinned, since it takes an int count and shares the same risk.

The tests go next to the existing Left test. I will write them as three parameterised suites, each case carrying a readable name. A PrintTo prints that name, and the instantiation uses the name as the test suffix. A failing case then reads as PosIntMinCountTwo and not as an index. INT_MIN and INT_MAX need climits.

For Mid on u"ABC", the cases are chosen so that each value follows from the clamp formula. Position 0 with count 2 gives u"A", because the window starts one unit before the text. Position -1 with count 3 also gives u"A". Position -5 with count 10 reaches past both ends and gives u"ABC". INT_MAX with count 2 or with INT_MAX gives empty, since first clamps to the length. INT_MIN with count 2, or with INT_MAX, ends before the text and gives empty: INT_MIN - 1 + INT_MAX is -2. Position 0 with INT_MAX gives the whole text, and position 2 with INT_MAX gives u"BC". Counts of 0, -1 and INT_MIN give empty, since a negative count is treated as zero.

For Instr, searching for u"BC" in u"ABCABC", starts of INT_MIN, -1 and 0 all find position 2. Start 3 finds the second occurrence at 5. Start 7 sits just past the text and yields 0. INT_MAX yields 0 through the from > size check. For Left on u"ABC", counts of INT_MIN, -1 and 0 give empty, and INT_MAX gives the whole text.

What the tests must pin is exact results at both ends of int's range, for position and count together, not just the absence of a crash. Under a sanitizer build, the overflowing Mid cases would fail today, and with the widened arithmetic they should pass. The existing upper-casing tests below stay untouched.